The data-driven test tables wrap every text cell in QStringLiteral. This makes rows long and hard to scan, for example in TestTextBox::maxLengthLimitsUserInputOnly_data. Test authors want to write plain string literals in row() for QString columns and have the tests behave exactly as before.

Right now each row() call in maxLengthLimitsUserInputOnly_data passes QStringLiteral values into columns declared as QString through columns<QString, QString, QString>. The wrapping is probably there because QTest's data table checks types when a row is added, so a bare const char* in a QString column would be rejected or stored as the wrong type. The same noise runs through the other suites' _data functions. Dropping the wrapper is safe only if row() converts each argument to the type its column declares. I still need to check that the shared helper does this conversion, or make it do so, and check whether QT_NO_CAST_FROM_ASCII is defined.

I am leaving QString() as it is in the first row, because that row means a null or empty start and a literal "" is not the same thing. The "\b" cell must still reach the test as a single backspace character. Values that are already QString, such as named constants, should pass through unchanged. The other suites need the same cleanup for consistency. To pin this down, every rewritten _data function should give the same results, so the test is that the existing suites still pass unchanged. A deliberate type mismatch in a row should still fail loudly rather than convert silently.